The source files are not formatted consistently. Include order varies from file to file: gtest sometimes comes after the Qt headers and sometimes before, and the project headers are not always sorted. Some lines run past the column limit, and some trailing comments do not line up. The whole tree should follow one formatting style so that reviews show only real changes and an automatic format pass produces nothing.

In this ini-file test, `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Other test files put it after the Qt headers as well, but their project includes are partly out of alphabetical order. The trailing comments on the table of bad inputs in `bad_input_never_breaks_the_reader` sit one or two columns further right than the formatter's alignment rule wants. The cause is that nobody applies one formatter configuration across the tree. My plan is to run the project formatter everywhere rather than hand-edit single spots. That moves gtest ahead of the Qt block and sorts the quoted headers. It shifts the aligned comments left by one or two columns. It also rewraps overlong string literals and constructor initialisers in the other sources.

This is layout only. The bytes of every test case stay as they are, including the NUL-bearing `QByteArray` with explicit length 12 and the mixed cp932/UTF-8 line, and no behaviour changes. The main check is that everything still builds and the suite passes unchanged. Beyond that, a second format pass over the tree should produce no edits.